The graphical-session check misreads the command line: it scans the program name itself for `-platform`/`--platform`, although `arguments[0]` is the program, not an option. Only real arguments should choose the platform. The test table should also cover an xcb platform given with options, and make failing cases easy to identify.

Today `chosenPlatforms` scans `arguments` from index 0 for `-platform` or `--platform`. Index 0 is the program path, so a program named `-platform` would have its first real argument taken as the platform list. Starting the loop at 1 fixes this. The `i + 1 < arguments.size()` bound still guards the lookahead. I am keeping the existing semicolon split, because Qt tries those platforms in turn. I will note in the comment that `arguments[0]` is the program.

In the test, I am changing the plain `xcb` case to `xcb:fake=1`. It must still be reported as unavailable without a display, which pins that platform options after a colon do not hide xcb. How `needsDisplayServer` strips those options needs a look. The current `SCOPED_TRACE` joins the environment and arguments, which is long and blank for cases that set neither. Tracing the case's index (`&c - cases`) names the failing row directly.